The main window's Help › About item does nothing, and the Tools speech entries (Speech Language, Say Equation, Say Ansower, List speech language) are only placeholders. The calculator never speaks, and the voice submenu stays empty. The window also has no program icon. Users expect About to open the program's about box with its version. They expect the speech switches to control whether equations and answers are read aloud, and the voice list to be filled once the window is up. Tests need a way to run the window with their own speech engine instead of the system one.

Right now `BuildMenus` wires About1, Listspeechlanguage1, SayEquation1 and SayAnsower1 to `inert`. The two say switches are checkable, and their state is set (equation off, answer on), but nothing reads them. The calculator in `m_calc` has no speech output attached, and the "Speech Language" submenu is created and then left alone. `FormCreate` already records the program version for an about box that does not exist. The window never sets its own icon.

I want two owned helpers on `TForm1`: an about module and a speech menu, both held in `unique_ptr`s. The about module has to exist before `FormCreate`, because step 1 there hands it the version and program path. So I set the window icon in the constructor body right after `setObjectName`, and construct it there too. The speech menu needs the voices submenu, the calculator, the calculator panel `m_Panel4`, a way to write to the status line (`StatusLine2Show`), and the engine from `WindowOptions::speechEngine`. Building it inside `BuildMenus`, where the submenu is made, is the natural place. I still need to confirm that `m_Panel4` exists by the time `BuildMenus` runs. Once it exists, `m_calc.SetSpeech` points the calculator at the menu's model.

For the two switches, I considered having the speech model read the `QAction` check states directly. But the model should not depend on widgets, and the settings loader (`Action_Load_styleExecute`) sets these checks later. So I push the current states into the model once, because `setChecked` before any connection reaches no slot. Then I connect `toggled` so that later changes, including those from the settings, reach the model. The lambdas hold a reference to the model. That is fine because the model lives in `m_speech` for the window's lifetime, and the connections are tied to `this`. List speech language now calls the menu's `Listspeechlanguage1Click` and stays hidden. About calls a new `ShowAboutBox` that forwards to the module.

The about box from start-up is created hidden after `FormCreate`, so its creation steps run at launch. That step can throw, and a throw escaping the constructor would kill the window. So I catch everything and hand it to `OrvaneApplication::ReportError`, the same way `FormCreate` handles its own failures. On teardown, the calculator holds a raw pointer into the speech model. Since `m_speech` is a member and will be destroyed, I clear that pointer with `m_calc.SetSpeech(nullptr)` early in the destructor, right after the key preview is cleared and before anything else goes.

Other pieces move with this. The header needs the forward declarations, the members, the accessors (`about()`, `speech()`, `VoiceMenu()`) and the `speechEngine` option, which is not owned and defaults to Qt TextToSpeech. `FormCreate` passes version and path to the about module and lists voices only after the window is first shown, because listing is slow. The help directory should fall back to the installed location. `main` should set the application icon and desktop file name as well.

Tests should run the window with a fake engine through the window test rig. They should check that About opens the about box, and that toggling Say Equation or Say Ansower changes the model's flags. The model should match the initial check states before any toggle. The start-up voice listing should go through the fake engine, and closing the window should leave no dangling speech pointer in the calculator. The rig's recording dialogs probably need to answer a yes/no/cancel question for these tests.